The file dialog request test file checks two things. One is how requests are worded and how answers are accepted. The other is the headless layer's scripted file dialogs and scripted link opener. That second part duplicates coverage the editor's menu and link tests already give, because those tests drive the same scripted dialogs and opener through real menu actions. Across the suite, tests are being trimmed so each behaviour is pinned in one place, and in the place closest to how it is used. This file should keep only the request titles, filters and path rules, and say plainly where the scripted layer is exercised.

Today the file has two tests. TitlesFiltersAndPathRules checks request titles and filters and how `accept` treats paths. For example, "bank.fxb" is accepted for a load, and the folder itself fails. ScriptedDialogsAnswerInOrderAndRecordWhatWasAsked queues an answer, a cancel and an unavailable on `ScriptedFileDialog`. It runs four dialogs and counts the keep-alive calls. It checks that the third recorded request is titled "Load fxp File". It then has `ScriptedUrlOpener` refuse one open and accept the next. That second test checks the headless harness itself, not the request rules, so it does not belong in this file.

The editor's menu and link tests are the place where the scripted dialog and opener do real work. Those tests are where a regression would show up for users, for example a save through the menu or opening the manual. I am removing the scripted test here, along with its two headless includes, which nothing else in the file uses. I considered keeping a trimmed version. That would still test the harness apart from any caller, and the rest of the suite is moving the other way. Other files are being consolidated the same way: byte-order and bounded-read checks are moving into the program-record tests, and the version-zero host case is being folded into the construction test.

The risk is losing coverage of behaviour the menu tests might not reach. One case is an exhausted script returning cancelled instead of hanging. Another is that the keep-alive callback runs once per dialog. A third is that an unavailable result carries a non-empty reason. I still need to check that the editor menu and link tests cover these, and add them there if they don't. I shouldn't assume they do.

The header comment changes so it describes only what this file checks. It also says where the scripted dialogs and link opener are exercised, so a reader doesn't think the scripted layer is untested. TitlesFiltersAndPathRules stays unchanged and keeps pinning the titles, filters and the chosen, failed and cancelled path rules.